The project builder declares its own scrolling values for message text (still, right, left) and its own part-type numbers. The simulator has its own definitions of the same layout, so the two copies can drift apart without anyone noticing. The builder should take the scrolling choices from the simulator's message display definition, so that one place owns them. The example drawing has to keep building with the same scrolling messages.

Right now MessageText in the builder header declares its own enum Scrolling with kStill = 0, kRight = 1 and kLeft = 2, and the example band in this file sets `.scrolling = MessageText::kLeft` on three of the four state messages. The simulator reads these numbers back from the part lines, so the builder's copy and the simulator's meaning have to agree. Keeping two independent enums is the reason to act. I'm changing MessageText so that Scrolling is an alias of sim::MessageDisplayLines::Scrolling and pulling its enumerators in with `using enum`. That makes the names kNoScroll, kScrollRight and kScrollLeft. The field stays an int, and its default becomes kNoScroll.

I could have kept the old names as thin aliases. Taking the simulator's names instead means callers spell the same thing the simulator does, and nothing is left to fall out of step. The cost is that every use of kLeft has to move to kScrollLeft. In this file that is the three messages for states 0, 2 and 3, each with step 8. I'm also reformatting the call. The builder's TextPartType enum goes away in favour of the simulator headers, and other builder code probably still needs a look for kStill, kRight, kLeft or those type constants. A test should pin down that a message built with kScrollLeft writes the value the simulator's message display reads as scrolling left.